At start-up the sweep of orphaned exam and report files keeps any file whose code has a committed row, no matter which patient's folder the file is in. After a crash the engine can hand a code out again to another patient. A stale file with that code in the first patient's folder then looks owned and is never set aside. A row should protect only the file of its code in its own patient's folder.

Right now `ComLinha` selects only `Codigo` from Exames or Laudos and returns a set of ints. `GuardaArquivosOrfaos` skips every non-temporary candidate whose code is in that set. That reads a row as naming a file with its code in any patient folder, and it does not. A save that never committed may have written files under a code the engine later reuses for a different patient. Once that happens the old file escapes quarantine for good. The fix I want is to also select `CodPaciente` and return (code, patient) pairs, and have the loop ask for `{c.nome.codigo, c.paciente}`. I'll keep the single batched query with its 500-code chunks, because a per-file lookup would undo that batching. Temporary files stay exempt from the row check just as before. One thing still needs a look: I am probably assuming `c.paciente` holds the same integer as `CodPaciente`, so I should check how `Candidatos` parses the folder name. The header comment of the other file should say that a row names only the files in its own patient's folder.

In the existing start-up test I'll add a file for the `comLinha` code, letter 'a', under the other patient's folder `o`. That code's row belongs to `paciente`. The test should pin down that this file is moved while the real patient's file for the same code stays. All the previously expected moves should still happen.